The crash-during-a-turn test does not reliably kill the child while a burst has been shown but not yet committed. The kill can land after the store, so the test may pass without exercising the case it exists for. The test should deterministically hit that window.

Right now the child reports the shown lines, then immediately calls QCoreApplication::processEvents and reports what it stored. That gap is tiny. On the parent side, Reports::read loops only until `stored.size()` reaches `want`, and then the test presumably kills the child. By then the child has often already finished the turn, so the "shown but not stored" state is rarely what gets killed.

I am fixing both sides. In the child, a short ::usleep(3000) after reporting the shown lines stands in for the rest of a long turn and widens the window. In the parent, read keeps going while `shown.size() == stored.size()`, so it only returns once a burst has been shown and not yet stored, or when the pipe ends or poll times out after 20000 ms. A sleep alone would still be racy, and waiting alone could spin past the window, so I need both. When `want` is negative, read still drains until the pipe ends. Callers that kill after read should be checked to make sure they expect this stricter condition. The test should assert that the shown content survives the crash even though it was never stored.